The destination-folder page has three annoyances. Browse always opens the folder dialog at a blank location rather than at the folder already in the field. Cancelling it wipes the field to a blank and shows the "folder incorrect" message. Typing "~/Something" is not understood as the home folder, although people expect it to work as it does in a shell. And when less than a GiB is free, the free-space label reads "0.0GB", which says nothing useful next to a required size of a few MB. Each of these should behave sensibly.

Today `Image_Browse1Click` hides the messages and then hands `FormDecompres->DirSaveFile` straight to `GetDirectory`. That function sets its argument to a single blank and calls `SelectDirectory` with `" "` as the root, so the dialog never starts anywhere meaningful. On a cancel the blank stays in `DirSaveFile`, is copied into the field, and `VerifyDiskDir` then complains about an incorrect folder. The typed path reaches `workDirCopyFile` exactly as typed, so a leading "~" is taken literally. `FreeSpaceText` truncates to whole GiB before formatting, so anything under 1 GiB prints as 0.0GB.

For Browse, I'll work on a local copy. I'll expand the field's text, and if that folder doesn't exist I'll start from home instead. `GetDirectory` needs to remember its incoming value as the start folder before it overwrites `dir` with the blank. That keeps its documented contract of "a single blank on cancel" intact for any other callers. Back in the click handler, a blank result returns early, before `noVisible_Image_msg`, so a cancel leaves the field, `DirSaveFile` and the current message untouched. Only a real choice updates both and re-verifies.

Home expansion is a small helper in an anonymous namespace. It only rewrites "~" alone or "~/…", using `HOME`. It leaves "~user" forms, paths not starting with "~", empty text and an unset `HOME` alone. When `HOME` is unset, the Browse fallback just passes "~" through, which probably opens the dialog somewhere harmless. I'll apply it in `VerifyDiskDir` when storing `DirSaveFile`, so the real path is checked while the field keeps what the user typed. I'll also apply it in Browse for the start folder.

For free space, I could pick a unit from the free bytes themselves. But the label exists to be compared with the required size beside it, so under 1 GiB I'll use the required size's unit. The format is two decimals, matching `RequiredSpaceText`. At or above 1 GiB the whole-GiB format stays as it is. To make sure both labels agree on units, I'll pull the threshold/divisor choice out of `RequiredSpaceText` into one shared helper. It keeps the current rule: thresholds in powers of ten, divisors in powers of 1024. A single ternary chain returning the divisor and suffix replaces the sequential ifs. `FreeSpaceText` therefore gains a `requiredBytes` parameter. `GetShow_Diskspace` passes `FormDecompres->SizeAllFile`, and the header declaration and its comment need updating. I also want the dialog hook's request to carry the trimmed root, so a test can see where the dialog opened.

Tests should pin down these cases:
- The existing GiB outputs ("1.0GB", "208.0GB") stay the same with the extra argument.
- Half a GiB free against about 30 MB required reads "512.00MB".
- 20 MiB free against 700000 bytes required reads "20480.00KB".
- In the page test, a cancelled Browse opens at the typed folder, leaves the field unchanged, and keeps the previous message.
- A chosen folder still goes through.
- With `HOME` pointed at the test box, typing "~/Home Samples" and pressing Return verifies OK and stores the expanded path in `DirSaveFile`, after which `HOME` is restored.